The window-steps benchmark times adding 1,000 lines to a voucher, the stock list grid and the account box on the large data, but it never touches the main window's needed-stocks page. That page lists stocks below their maximum or minimum level across warehouses, and on large data it can be slow to show its first rows. A regression there would go unnoticed. With --window-steps, the benchmark should also time opening that page for both its maximum and minimum tabs. Each timing should be set against simply fetching the statement's first 200 rows, so the window's own overhead is visible.

Today `main`, on `--window-steps` or `--line-entry`, runs `benchLineEntry`. Only when `--line-entry` is absent does it also run `benchLargeLists`, and then it closes the database. The header comment lists three window steps. The needed-stocks page is not among them, so nothing measures how long its list panel takes to read and show the first batch. The need is coverage: that page runs a heavier query than the plain lists, and its cost sits partly in the panel machinery (the busy window, the off-thread read) rather than in SQL alone.

To measure what a user sees, I drive a real `ListPanel` rather than reimplementing its steps. I build an `AppContext` with `dm` pointing at the data module. I give the panel the same `grd_stok_miktar` grid columns the page uses: code, name, warehouse, need and on-hand, with the two quantity columns typed as quantities. I set its statement from `stockstatus::neededStocksStatement` for the level. I resize and show the panel and let pending events run before timing, so setup and first paint are not counted. Then I time `runQuery` plus a `processEvents`, which lets the batch read off the window thread arrive and be shown. The baseline is `firstRows` on `dm.Tr_List` with the same SQL and 200 rows, reported through `compared`, as the other list benchmarks probably do.

I loop over both `NeedLevel::Maximum` and `NeedLevel::Minimum` with a label per tab. A fresh panel each time keeps one tab's cached state from helping the other. After timing I call `panel.finish()` so any background read is done before the panel is destroyed and before the next iteration or database shutdown. Otherwise a worker thread could still hold the transaction when `dm.IBDatabase->close()` runs.

One edge case needs care. A single `processEvents` after `runQuery` may not be enough if the read has not finished by then. I need to check whether `runQuery` blocks until the first batch is in, or whether the busy window spins its own loop. If not, the timing would undercount. I'll look at `ListPanel`'s behaviour before trusting the number. The row order and limit of 200 should also match the panel's first batch for a fair comparison.

Other changes are small. I include the app-context and list-panel headers, and call the new step right after `benchLargeLists` inside the same not-line-entry branch, which now needs braces. The header comment is updated to name the fourth step. What a run should pin down is that both tabs produce a timing line and that the panel's time stays within a reasonable factor of the raw fetch.